Two fuzz harnesses each carry their own copy of the rule for what the packet layer must do with a received frame: the lpkt harness and the serial-stack harness. Both copies check the CRC trailer, switch modes, match the tag and track the peer tag. They already differ slightly in form, and any future change to the packet layer has to be mirrored twice. Both harnesses should judge frames against one shared reference model, so they cannot drift apart and a fix to the model covers both.

Today this harness defines a local Verdict struct and an expect() function. For frames of 4 bytes or fewer it changes nothing and passes nothing up. Otherwise it computes the CRC over all but the last 4 bytes and compares it against the trailer read both little- and big-endian. In plain mode an LE match delivers the frame, and a BE-only match switches to tagged. In tagged mode a BE match delivers only when n >= 12 and the big-endian word at offset 4 equals our tag, and then it records the peer tag from offset 0. An LE match there drops back to plain. The serial harness's ref_receive does the same by hand, mutating its ref_packet as it goes, and it also works out the payload offset (8 when tagged, else 0) so it can test for "ACK".

I want to move this into one header, fuzz/lpkt_model.h, with an lpkt_expect that returns an lpkt_verdict carrying mode, peer_tag, up, and also the header offset, because the serial harness needs it. Merely copying expect() into the header would leave that offset recomputed at each caller. Here the call site only changes its type and function name, and the local struct and function go away.

One thing to check is ref_receive's else branch, which treats every non-plain mode as tagged, while expect() leaves unknown modes untouched. Probably only the two modes exist, but it needs a look. The peer tag must stay unchanged unless the frame is delivered. Both fuzzers should still run clean. A small direct check of the model would help too, covering n <= 4, the LE/BE mode flips, n just under 12, a tag mismatch, and the header value on delivery.